The declarations of format_save_actual_header and format_entry_line in this header, together with the related implementation and SR save code, are wrapped more narrowly than the project's usual line width. This breaks them across extra lines and makes the code read inconsistently. Reflow them to the standard column limit so the formatter check passes and later diffs stay quiet, with no change in behavior.

The header declares format_save_actual_header with comment and time_text on separate lines, and format_entry_line with property, type and value split unevenly. Both fit more compactly within the project's line limit, which the reflowed lines suggest is wider than 80 columns, probably 100. The implementation file and the callers in SR::sr_save and SR::sr_save_actual have the same narrow wrapping: is_marker, the loops in read_entry, value_storage_fault's messages, and the call sites of format_entry_line. So this is one pass across the files, probably by running the formatter with the configured limit rather than hand-editing.

Only whitespace and line breaks move. Signatures, parameter order, string literals and control flow all stay the same. Declarations and definitions must still match in their signatures after reflow. No new test is needed. The existing tests of the save header and entry-line output should pass unchanged, and a format check run should report nothing left to fix.